Every call to `KnownPlaces::Refresh` looks at every protected path and its directory again, even when nothing has changed since the last look. That is wasted work on a path that gets called often. It also misses one change: a link whose target is rewritten while it still reaches the same file. Refresh should skip the full look while the protected directories are plainly untouched. It should still catch every change that matters, including a link pointed elsewhere.

Today `Refresh` compares the new path list with the old one and rebuilds the `Protected` entries if the list differs. Then, in every case, it calls `PlaceId::At` with links followed on each path and looks up each directory, reusing the previous entry's directory result when neighbours share one. Because it only records where a link ends up, it cannot tell that a link's text changed. My plan is to `lstat` the last name instead, and for a link to keep the link flag and the `readlink` target next to the followed place. The comparison then covers the link too.

To skip work, I rely on the directory's change time. Making, removing or renaming an entry moves it, so a directory that is the same place, with the same `st_ctim`, needs no fresh look at its entries. There are exceptions. A link among the entries can be retargeted somewhere else without touching this directory, so it settles nothing. A missing directory settles nothing either. File times tick coarsely, so a change time close to the moment of looking could be shared by a change made just afterwards. I therefore settle only on times older than a margin before the look.

The header needs `<time.h>` and new fields on `Protected`: the link flag, the link target and the directory change time. The class also needs a `settled` flag, and a rename of the path list should clear it. Tests should pin down four things:
- an untouched directory is not looked through again;
- an entry added, removed or renamed is caught;
- a retargeted link is caught;
- a directory changed just before the look is not trusted.